Several test files compare fields of byte-packed records, such as DriverParam, PortInTrigNor, PortInTrigAdv, SelfMotion and the action motion targetPos, directly inside gtest's EXPECT_EQ. gtest takes its arguments by const reference. A packed field can sit at an address that is misaligned for its type, so binding a reference to it is a problem: compilers warn or refuse, and on strict targets the read can go wrong. The tests should build cleanly and compare these multi-byte packed fields correctly, with no change to what each assertion checks.

Right now the tests pass fields like stored.travelPerRev, saved[0].resetSpeed, stored[4].resetSpeed and model.GetAt(0).self.motion.targetPos straight into EXPECT_EQ. The macro forwards both sides by const reference into its comparison helper, so a reference gets bound to a member of a byte-packed struct. If that member is misaligned for its type, that binding is the fault. Fields like microstepMode, valueType, resetBuffer and the flag bytes are single bytes and can never be misaligned, so they can stay as they are. The four-byte floats and the wider integer fields are the ones at risk.

The fix is to copy the value out before gtest sees it. In each test file I'll put a tiny by-value template helper, V, in the anonymous namespace and wrap each multi-byte packed field in it. A cast would also produce a prvalue, but it forces me to spell out each field's type at every site and is easy to get wrong. Copying into a local variable per assertion would bloat the tests. Making the structs unpacked is not an option because their byte layout is the stored and wire format, as the hex record in the records test shows. This DrvParam test file needs the same helper as its siblings. It probably belongs in that file's existing anonymous namespace, unless it already reaches one through an include, which I still need to check. The helper is duplicated per file rather than put in a shared header, which keeps each test file self-contained.

Calls like std::isnan(p.travelPerRev) take their argument by value already, so they don't need wrapping. The expected values stay exactly as before: 5.0f, 77, 100, 20.0f, 1234. The test is that everything builds without packed-member warnings and every assertion still passes with the same meaning.